The test suite and the fuzzer each carry their own slow, literal builder of a dot page, used to check the fast writer byte for byte. The two copies are written differently: the fuzzer's takes its header from the writer itself and formats colours its own way, while the unit tests spell the header out. They can drift apart, and the fuzzer cannot catch a change to the header. I want one literal page builder that both the tests and the fuzzer check against, built on the spelled-out header, so that both judge the writer by the same standard.

The unit tests define `referencePage` locally. It starts from `kHeader`, an alias of `testfiles::kPageHeader`, formats each pixel with "#%06x" after swapping the low and high bytes, and opens the first font tag when `x == 0 && y == 0`. The fuzzer has a separate `literalPage`. It starts from `dotmosaic::DotPageWriter::kHeader`, formats with "#%02x%02x%02x" from the low, middle and high bytes, and opens the first tag when `previous` is empty. The colour strings come out the same. `previous` is empty only before the first pixel, because every colour string is non-empty, so the two branch tests also agree. The real difference is the header. Because the fuzzer compares the writer against the writer's own header, any change to those bytes passes the fuzzer.

The support header already exists to hold the page's fixed bytes apart from the writer, so it is the natural home for the literal builder. I am moving the tests' version there as an inline function in `testfiles`, because that version is already built on `kPageHeader`. The header then needs `<cstdint>`, `<cstdio>` and `<vector>`, and its opening comment should mention whole pages. In the test file, the three comparisons switch to `testfiles::literalPage`. The fuzzer drops its copy, includes the support header through a relative path, and calls the shared function. I still need to check that the fuzz target's build can reach that path and still compiles the `<cstdio>` use without its own include.

The behaviour is unchanged for the existing tests. They still cover random pictures, runs broken at single pixels, and a small write buffer. An empty picture, with zero width or height, still yields the header alone, plus one line break per row when only the width is zero. For the fuzzer, the meaningful gain is that a change to the header bytes now makes the comparison fail and hits `__builtin_trap`, instead of passing silently.